The rich-text editor dialog source, and several related sources and tests, do not match the project's current formatting rules. Braced initializer lists are written without inner spaces, short function bodies sit on one line, long lists wrap at different points, and one test's includes are out of order. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. The files should be brought in line with the formatter so that a formatting run leaves them untouched. Behaviour, action order, text ids and colours must stay exactly as they are.

Today the editor dialog is written in a compact style. The kColors table of sixteen named colours, the font-size loop in the constructor, each addActions call that fills the File, Edit and Format menus and the two toolbars, the texts table that pairs actions with text ids in ApplyTextsRichEdit98Editor, and the action loops in SetReadOnly and showEvent all use braces with no space inside, such as {ActionApply, ActionCancel}. RefreshTexts is one line holding a single call to ApplyTextsRichEdit98Editor. None of this is wrong as code. It just differs from what the formatter now produces.

The cause is probably that the formatter settings changed, or were first applied strictly, after these files were written. The pattern is consistent across several files. There are spaces inside braced lists, including empty ones like insertActions_ {} and constructions like unitsBack { this, units_ }. Short functions are expanded onto separate lines. Wrap points are recomputed, and includes are sorted, so QToolButton moves after QTimer in the test. That points to a tree-wide reformat rather than an edit to this dialog alone.

I will let the formatter do the work across the whole tree instead of touching up this file by hand. Hand edits would fix the obvious brace spacing but would likely miss where the formatter chooses to break lines. One example is the Edit menu's addActions call, which now breaks right after the opening parenthesis so the whole list fits on one continuation line. Another is the texts table, whose line breaks fall between different pairs once the braces get inner spaces. Trying to guess those breaks by hand would just leave a second round of churn for the next formatter run. The same run has to cover the test file, the dialog's header with its long list of QAction pointers, the special-characters header, and the preview printer source, where the one-line helpers RoundEven, ColorOf, XToDevice, YToDevice, DeviceToUnits and Print are expanded.

The thing to watch is that nothing but whitespace and line breaks changes. In the texts table every action must keep its id. ActionApply stays 710, ActionCancel stays 4, and the rest through ActionSetFont at 729 stay as they are, even though the pairs move to different lines. The colour table must keep the same names, the same RGB values and the same order. The order matters if anything indexes it or fills a picker from it. The size list must keep its sixteen sizes in the same order. The menu and toolbar lists decide the visual order of actions, so I will check that no element was dropped or reordered when the lines were re-wrapped. Sorting includes in the test is harmless only if those headers do not depend on each other's order. For Qt headers that should hold.

Nothing else in the project should need to change for this, since no names, signatures or behaviour move. The header edits are only re-wrapped declaration lists, and the empty braces on the std::array members still value-initialise them to null pointers.

For verification, the existing editor tests should pass unchanged. These include ReadOnlyAllowsCopyFindAndWrapButNoChange, which walks several of the actions that SetReadOnly toggles, UndoAndRedoFollowTheHistory, and LoadsRtfAndTextButNoOtherFile. That confirms the enabling logic and the action wiring survived. Beyond that, the real check is that running the formatter again over these files reports nothing to change. It would be worth adding that as a standing check so the style does not drift again.